When the differential runner finds a mismatch between the old and new builds, it saves only the input as DIR/mismatch-N/in.vem and prints a one-line summary. To see what actually differed, someone has to rerun both builds by hand, and a flaky or slow difference may not show up again. Each kept mismatch should also record what each build produced: its status, its standard output and error, and the files it left in its case folder.

Right now the mismatch branch in Comparison creates the kept folder, writes the input bytes to in.vem, and prints a MISMATCH line giving both exit statuses and signals. Both Outcome values are already in memory at that point: exit_status, signal and wall_seconds under run, the captured output and error text, and a files collection of name and bytes pairs. Nothing but the input reaches disk, so the evidence is lost once the comparison moves on to the next input.

I'll add a small helper, KeepOutcome, that writes one outcome into a folder, and call it once with old/ and once with new/ beneath the kept folder. Two sibling trees make it easy to run an ordinary recursive diff across them. Status, stdout and stderr each go into their own file. The status file holds exit/signal plus wall time, in the same exit/signal form the console line uses. Case files go under case/ so that a file called status or stdout cannot overwrite the run's own records. Names in files may contain subdirectories, so I need to create each parent path before writing the file. I'll save the raw captured text, not the version with folder names spelled back, so what the build really printed is what lands on disk.

The header comment has to say what now sits in each mismatch folder. A test should force a mismatch and then check that old/ and new/ both exist with status, stdout, stderr and the nested case files byte for byte, and that the exit code is still 1.